PRIVATE SQL is implemented twice, once in each field engine (the compatible field calculator and the KH field computer). Each copy turns byte 146 into an apostrophe, binds ":Name" parameters from the data object, runs the statement through the caller's command object and copies the first record's fields into members. The copies have already drifted: one returns early when there is no data object, the other runs without parameters. Both engines should share one behaviour, and tests should cover it.

Today TCompatibleFieldCalculator::RunSql and TKHFieldComputer::QueryIntoAppData each replace byte 146 with an apostrophe, call kor::SubstituteSqlParameters, pass the bound SQL and its values to the command's "Execute", check EOF, then walk Fields by index and hand each name and value on. They differ in small ways. The calculator reads EOF and Fields as properties. The computer calls them as methods and falls back to an unbound TBoundSql when there is no data. Each also maps Null to empty text in its own way.

I'll move the shared part into platform::db next to OpenQuery, as QueryFirstRecord. It takes the command, the SQL, an optional data object and a callback that gets each field's name and raw value, Null included. Reading goes through the existing TRecordSetReader. Null handling stays with each caller: the calculator still substitutes an empty string, and the computer still uses CopyVariantNullAsEmpty. A callback fits better than returning a map because each engine stores fields differently, through SetMember or SetFData. The calculator keeps its own guards (empty command, no DataObject) and its exception logging. The computer passes nullptr when AppData is empty, so the helper binds nothing. The calculator file no longer needs SqlParameters.h.

The test should pin down several cases. Parameters bind from data, and a Null reaches the callback as Null. Typographic apostrophes become SQL quotes. With no data, the parameter binds NULL. No record means no calls, and only the first record is delivered. A value that looks like SQL, such as "2 OR 1=1", must stay a bound value and match nothing.